Opening a table-backed dataset on a large table is slow, because finding its size or a record's position means counting rows in the table. With SQLite we want a cheap, roughly right size that needs no scan, so a table can open and jump to its last record without counting. Tests and benchmarks also need a way to see which statements a connection ran, so they can confirm that no count happened.

Today the SQLite statement class overrides the virtual `Execute`, and `TSQLiteConnection` overrides the virtual `Prepare` and `ExecuteDirect`. The base classes are becoming non-virtual wrappers that note each statement in a shared statement log and then call protected hooks. So here I only rename the overrides to `DoExecute`, `DoPrepare` and `DoExecuteDirect`. The bodies stay as they are. Code that calls `Prepare` or `Execute`, like `RowIdColumn`, keeps working and now goes through the logged path.

The connection base gains a virtual `EstimatedRowCount` that answers -1 by default. For SQLite I can't use COUNT(*), since that is the full scan we want to avoid. sqlite_stat1 only exists after ANALYZE. What every rowid table has is a B-tree keyed by rowid, and max(rowid) and min(rowid) are each one step down that tree. Their difference plus one gives a span that never undercounts a table with distinct rowids, though gaps from deletes can push it far over. The base documents the estimate as possibly far off, so that is acceptable.

There are three edge cases. When `RowIdColumn` answers empty, which covers anything sqlite_master does not call a "table", I return -1. An empty table makes both bounds NULL, so the span is NULL and I return 0. A missing row from Fetch is handled the same way.

A test should pin down that the estimate is 0 for an empty table, equals the real count for contiguous inserts, and is -1 for a view. It should also use the statement log to check that estimating adds no statement containing COUNT.